The server frame reader only hands back raw bytes. Each consumer then has to find out again what it got: the frame's type, where its body ends, and for a report part whether the cut took the full layout or the last one. Today the session re-reads the type byte itself, and a separate static check guesses whether a part is full.

The reader should deliver each frame together with its type, body end and report-part layout, as the reading actually decided them. That way no consumer can disagree with the reader about how a frame was cut.

Today ServerFrameReader's next, readEnded and finish return optional byte arrays. The reader does work out candidate body ends internally, one for a plain known type and up to two for a report part (the full layout and the last layout), but it keeps only the integers. A consumer that needs the layout calls isFullReportPart on the bytes again. ClientSession::onFrame reads the type byte at FrameFormat::TypeOffset and checks it against the request with a free answers switch. This is duplicated interpretation. A frame whose bytes could be read as either a full or a last part may be classified differently by the reader and by a later re-check.

The fix is to carry the decision out of the reader. Each candidate body end records the Part it implies: NotAPart for an ordinary frame, Last for a code-zero part or the last layout, Full for the full layout. The cut that wins carries that body end forward. When several readings give the same shortest length, I prefer one whose closing sits directly after its body, and otherwise the full part. The reader then returns a ServerFrame holding type, bodyLength and part. I could have kept a static isFullReportPart helper and called it beside next(). But that repeats the ambiguity and cannot know which reading the cut used, so the tests should go through the reader instead.

There are edge cases. Unknown types have no candidates and are skipped to their verified closing; their body end is taken as length minus the trailer, with NotAPart. A frame read without its closing through readEnded should still report the same body length as the closed one. Frames followed by extra bytes keep the body end before those bytes.

On the test side, fullOrLastPart now feeds each frame through readMarked and compares the reported part instead of calling the static check. A new data-driven test covers type and bodyLength for a notice, a notice with extra bytes, an unknown type, a notice without its closing, and a report part. Each expects a body length of the closed frame's size minus three, with extra bytes not counted. Where the old tests compared whole results to byte arrays, they now go through bytesOf. ClientSession has to switch onFrame to the new frame type, which it probably does with a route table.